On Linux or any case-sensitive file system, act forms copied from Windows machines or flash drives often have names like "Ещё.FR3" or "ЕЩЁ.Fr3". The stored report name is "Ещё" or "Ещё.fr3". Previewing the current act then fails to find the form, even though it is sitting in the program's folder. The form should be found whatever its letter case, so that users can print their acts.

The existing previewOfTheCurrentAct test always works with a form file named exactly "Акт.fr3". Its report names vary: no extension, the ".fr3" extension, and a foreign ".doc" extension. Nothing covers a form whose file name differs in case from the stored name. On a case-sensitive file system, a plain exact-path lookup probably misses "Ещё.FR3" when asked for "Ещё". The fix belongs in one shared lookup that the settings window's list and every loader use, and it probably lives in ActTemplates with findActTemplate. That lookup prefers the exact name, then the name's own case with another extension case, and refuses to guess when two candidates tie. I should not patch each caller separately.

For this preview test I add a "file" column, which is the form's name in the program's folder. When it differs from "Акт.fr3", I rename the journal's bundled form to it before setup. The new rows are an upper-case extension ("Ещё" with "Ещё.FR3") and a whole name in another case ("Ещё.fr3" with "ЕЩЁ.Fr3"). The existing rows keep "Акт.fr3". The test should show that the preview still opens the form and honours copies and the printer index. The tie-breaking cases belong in the lookup's own unit test.